The benchmarks and tests each carry their own small helper, `Wide`, to turn a `std::string` path or entry name into the project's wide string, and some use a matching `Narrow` for the other direction. These copies duplicate the project's own conversion routines, can drift from them, and make each file redefine the same thing. I want the benchmark and test code to use the project's standard multibyte/wide conversions directly, with no per-file helpers. Conversion results, kit contents, install targets and benchmark output must stay exactly the same.

This benchmark turns `std::string` values into `WString` through `Wide` whenever it calls the kit and install API. That covers entry names in `WriteKit` after the slashes become backslashes, the path given to `KitFileWriter::Open`, the kit path and target in `TimeInstall` for `ReadKit` and `SetupJob`, and every `RemoveTree` cleanup in `BenchRealTree`, `BenchStart`, `BenchGeneratedTree`, `BenchProgram` and `main`. In one test file, `Wide` is a local one-liner that builds an `AString` from `c_str()` and `size()` and passes it to `FromMultiByte`. The other copies are probably the same wrapper around the same routine, though I still need to confirm that in each file.

So the helper adds nothing beyond a name, and there are several copies of it. The fix I want is for every call site to call `FromMultiByte` directly with its `std::string`, and for the local `Wide` definitions to go. For that to read cleanly, `FromMultiByte` has to accept a `std::string` as it is, which is probably best done as an overload next to the `AString` one in the conversion header. Otherwise every site would have to spell out `AString(s.c_str(), s.size())`, which just re-creates the wrapper inline. The reverse direction follows the same idea. The parallel-deflate test reads a file back through `Narrow(path)`, and a `std::string`-returning counterpart such as `ToMultiByteString` keeps that site just as short. Tests that newly rely on these need to include `base/conversion.h` themselves instead of getting it through a helper.

Several call sites hold a `const char*` rather than a `std::string`: the kit path and target in the install child, and the kit path in the RSS child. A bare `FromMultiByte(kitPath)` there could be ambiguous between the `std::string` and `AString` overloads, or could quietly pick one. I plan to wrap those in `AString(...)` so the choice is explicit. In this file every argument is already a `std::string`, including temporaries like `places[k].root + "/home" + std::to_string(rep)`, so a `const std::string&` overload binds them without trouble.

One detail to keep is length handling. The old local helper passed both the pointer and the size, so it did not stop at an embedded NUL. The `std::string` overload should do the same rather than go through `c_str()` alone. Paths here will not contain NULs, but entry names are built as strings, and silent truncation would be a poor surprise. Non-ASCII bytes must convert the same way the `AString` route does, because entry names written by `WriteKit` are compared later against names read back through `ToMultiByte`.

The work has to cover every file that defines or uses `Wide` or `Narrow`: this benchmark, the kit-reading benchmark (`MakeKit`, `TimeUnpack`, `TimeRead`, `RssChild`), the install-child tool, the kernel-copy and parallel-deflate tests, and the kit-author test whose local definition goes away. A search for any remaining `Wide(` or `Narrow(` afterward will confirm nothing is left. That kit-reading benchmark also needs to follow other API renames landing at the same time, `OwnedDescriptor` and `minisign::KeyProtection::Unencrypted`, or it will not build.

For tests, the key property is that the `std::string` overload gives the same `WString` as the `AString` route for ASCII text, for bytes above 0x7F, and for a string with an embedded NUL. `ToMultiByteString(FromMultiByte(s))` should return `s` unchanged. The existing kit round-trip tests, such as parallel-deflate reading entries back by offset and size and kit-author listing entry names, already check end to end that names and paths come through as before.